The General panel in settings has no way to control Touch Bar power behaviour. Users can't turn off idle dimming or choose the frame rate used on battery. They should be able to switch dimming on or off and pick a battery frame rate from a small fixed set, and the panel should keep showing what the store holds.

Right now the settings view's General panel holds only the close-button switch and the open-at-login switch, and each mirrors the store through `observe`. The store is gaining `dimWhenIdle` and `batteryFps`, with defaults of true and 30, so the header needs an idle-dim `Switch` and a `QComboBox` for the rate. Each gets a member and an accessor, following the existing `closeButtonSwitch()` pattern, so tests can reach them. The combo needs a forward declaration. I use a combo rather than a slider because the store allows any rate from 1 to 60, but a short list of 60, 30 and 15 is easier to choose from.

A hand-edited value that isn't in the list should show as the nearest entry. The thresholds are 45 and 22.5. The combo should only write on `activated`, and signals are blocked while it syncs from the store, so loading a value never overwrites it. A test should cover these cases:
- The switch starts checked.
- Clicking the switch clears the setting.
- The combo starts at "30 fps" and has three entries.
- Activating index 2 stores 15.
- Setting 60 in the store shows "60 fps".